Reader tests that compare long byte buffers are hard to debug. When a chunk comes back wrong, the failure prints both strings in full, and finding where they first differ, or which byte is a stray CR or NUL, takes a lot of effort. A failure should say where the bytes first diverge and show the nearby bytes in a readable form.

A few smaller helper gaps should be fixed too. Tests need a way to check that a written log contains one exact message, not just a matching substring. Scratch directories should be able to live in memory when the system offers that. Cleanup should not shell out.

Today the reader tests compare buffers with EXPECT_EQ or ASSERT_EQ on std::string. On a mismatch gtest prints both values whole. For chunked text with CRLFs and control bytes, that output is long and mostly unreadable. I want an assertion helper that returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE or ASSERT_TRUE around it. It should walk both strings to the first differing index, `at`, and report that offset and both sizes. When one string is a prefix of the other, `at` is simply the shorter length. It then dumps a window of both buffers as 16-byte rows: the offset, the hex bytes, and a printable column in which anything outside 32..126 becomes a dot. The byte at `at` is bracketed. The window starts on a row boundary, 32 bytes or more before `at` (from 0 if `at` is under 32), and stops at `at + 48`, capped at each string's size. In the prefix case the mark falls past the shorter buffer's end, so nothing is bracketed in that dump, but the offset and sizes still say what happened. std::hex and the fill character stay set on the stream, so they cover both the row offset and the bytes, which is what I want here. The size line is written to the assertion stream, not that one, so it stays decimal. This needs <iomanip>. The two reader tests then switch over to the helper.

For logs, a substring search on the whole text is too loose: a short message can match inside a longer one. I plan to split the log into entries. Each entry begins with a timestamp starting "20" and ends with "\r\n", so I break only on "\r\n20". A message that itself contains a CRLF not followed by "20" stays in one entry. Each entry's message is the text after its first tab, and it keeps its trailing line ending. An exact-match check therefore has to pass the full line, including "\r\n". If no tab remains in the log, `find` returns npos, and npos plus one wraps to 0, so the substring starts at the beginning of the log. That only matters for malformed logs, and it fails closed for an exact match, so I accept it.

For scratch directories, I add a placement choice to the constructor. TMPDIR still wins when it is set and non-empty. Otherwise, an in-memory request uses /dev/shm if it is a directory, and anything else falls back to /tmp. The header needs the enum and probably a default argument, so that existing `ScratchDir d;` callers keep compiling. I still need to check those callers.

The destructor currently builds an `rm -rf '...'` command line and ignores its result. That breaks on a path with a quote in it and starts a shell for every test. std::filesystem::remove_all with an error_code does the same job without throwing from a destructor. BREM_KEEP_TEST_DIRS still skips the cleanup.

Worth pinning down in tests: the helper succeeds on equal input. On a mismatch it reports the right offset, including the prefix and empty-string cases. The log splitter keeps multi-line messages whole. A scratch directory with nested files is gone after destruction.